The counter's "unsaved slip" question (是 / 否 / 取消) is a hand-built QMessageBox in the counter code, so it bypasses the shared message layer. Tests cannot record or script the answer and have to drive a live dialog. A three-way yes/no/cancel question should go through the message layer like every other prompt.

Today the message layer knows Ok, OkCancel and YesNo. For YesNo, the box sets Esc to 否 and makes 否 the default only when g_defaultNo is set. The counter's mayLeaveSlip builds its own QMessageBox with Yes/No/Cancel, relabels the buttons, makes 是 the default and puts Esc on Cancel. I will add a YesNoCancel button set that reuses the 是 and 否 buttons and adds a 取消 button with RejectRole. For this set 是 is always the default and Esc maps to 取消, whatever g_defaultNo says, so the dialog behaves as the counter's current one does. I will also expose a yesNoCancel wrapper that returns the Answer itself rather than a bool, because callers have to tell No apart from Cancel.

Every sink that switches on Buttons now has to handle the new value. The headless sink should answer Cancel, the safe "go back" choice. The recorder should default to Yes, the same as it does for YesNo. Tests should check that leaving a changed slip records one YesNoCancel message whose text begins "当前单据尚未挂单或结帐！", and that scripted Yes, No and Cancel each hold the slip, discard its lines, or stay on it.